The filter operators (Equal, Less, LessEqual, Greater, GreaterEqual, Between) keep their own private copy of the value ordering: Null first, arrays compared by high bound and then element by element. The shared variant comparison carries the same rules. The two copies can drift apart, and a fix to one would silently miss the other. I want a single definition of that ordering that both use. Filters must keep raising the variant error on pairs that cannot be compared, so that fcoSoftCompare still turns them into a failed condition. The shared comparison must keep returning -1 for such pairs.

Right now the filter file defines CompareFilterValues near the top. It checks VarIsArray on both sides and puts a non-array before an array. For two arrays it returns the difference of the high bounds when they differ. Otherwise it walks the elements from each array's low bound and returns the first nonzero result, and ends with lowB - lowA. For scalars it returns 0 on equality, puts Null first, and otherwise uses a < b. It has no try, so an EVariantError from comparing, say, a non-numeric string with a number reaches the criteria, which treat it as a failed condition under fcoSoftCompare. CompareVariantValues in the comparison module has the same body inside a try that catches EVariantError and returns -1.

The bodies match line for line. The only difference is where the error gets caught. That is the reason for one shared function: I move the body out as CompareVariantValuesOrRaise, declared next to CompareVariantValues with a note that it raises EVariantError, and make CompareVariantValues just call it inside the existing try/catch. The filter operators then call the raising version directly, and the local copy goes away.

I prefer this to two other options. One is a flag parameter on CompareVariantValues, which would put a behaviour switch on every existing caller. The other is to have the filters call CompareVariantValues and detect the -1 somehow, which cannot work because -1 is also a real "less than" result. A separate raising function keeps the public contract of CompareVariantValues as it is and states the filters' need plainly. I keep one comment in the filter file, above the operator section, explaining that the ordering is the suite's and that errors turn into failed conditions under fcoSoftCompare. Without it, readers would wonder why the filters skip the catching variant.

One subtle point is recursion. The old CompareVariantValues recursed into itself, so each element pair had its own try, and an uncomparable inner pair gave -1 at that level. Now the recursion runs through the raising function and only the outermost call catches. An inner error therefore unwinds the whole array comparison and becomes -1 at the top. The old code would also have returned that inner -1 at once, because it is nonzero, so the result is the same. I should still check this with a mixed array. The operators keep their exact tests: LessEqual stays "< 1", GreaterEqual ">= 0", and Between compares the low bound against the record value and the record value against the high bound, both "<= 0". Arrays with different high bounds still give the raw difference rather than a normalized sign, which the relational operators only read by sign.

Beyond the two source files and the header, the test support probably needs reshaping. The FilterSettings helper and the Array shorthand live in an anonymous namespace in one test file. To cover the operators from another test, they belong in the shared filter test header. An AddRecord helper that fills the unnamed columns with Null makes sparse rows easy to build. A read counter on the criteria would let a test confirm how often record values are fetched.

Tests should pin down four things. Null sorts before every value for Less and Greater. Between is inclusive at both ends. Arrays of equal length compare element by element, and arrays of different length order by high bound. A string-against-number condition is a failed condition under fcoSoftCompare rather than a silent -1 match for Less. Separately, CompareVariantValues on that same pair must still return -1 and not throw.